The logic that strips one trailing backslash from a path lives in more than one place. The mapping-file parser keeps its own inline copy, and a file-operations source has a private helper. These should share one definition, so that the rule stays consistent and the parser's behaviour is unchanged.

ParseMappingFileText takes the text between the fixed prefix (kPathStart, after "X: (") and the final character and stores it as RemotePath. It only does this when the file is longer than kPathStart + 1. It then pops one trailing backslash if there is one. A file-local WithoutTrailingBackslash in the file-operations code does the same pop. The common path-text module already has WithTrailingBackslash, so the natural fix is to move the stripping helper next to it and have both callers use it. I won't write a third copy.

I'll move the helper into common/path_text, delete the private copy from the file-operations source, and include the header in the parser. The call goes inside the size check. In the short-file case RemotePath stays empty, as it does today. Only one backslash is removed, so a remote path ending in two keeps one.

Tests should cover an empty string, a path without a trailing backslash, one with exactly one, and one with two. For the parser, one test should check that a too-short file still yields an empty RemotePath.